The steps that put a person out of a car (moving them to the car's exit point, clearing their in-car state and target, and freeing the driver seat) are written out separately in more than one place. Any fix to one copy can silently miss the others. One shared definition is wanted.

Today `leaveThisCar` spells out the whole sequence inline. It takes `exitPoint(car)` as the tentative `nextX`/`nextY`, commits the move, clears `inCar`, resets `carDistance` to `NO_CONTACT`, sets `car.driver` to `NO_DRIVER`, and drops `targetCar` and `walkingToCar`. `putOutDriver` elsewhere repeats nearly the same steps without committing. It clears the seat only after its own `if`, so the seat is freed even when no person is found. These copies already differ slightly in shape and could drift further.

I'll pull the uncommitted part into one function, `stepOutOf(Person&, Car&)`, and declare it in the header next to `leaveCar`. The note says it leaves the exit point as only the tentative centre. `leaveThisCar` then calls it and still commits. `putOutDriver` calls it only when it finds a person and keeps its own `car.driver = NO_DRIVER` for the case where it finds none. The helper stays uncommitted because the ejected-driver path doesn't commit. A test should check that both paths leave the person out of the car at the exit point, with no target, and the seat empty.